The single-instance guard takes its start-up lock from its own socket name. On Windows that name is a bare pipe name, not a path, so the lock file probably ends up relative to whatever folder the program was started from. Two starts from different folders may then both become the first instance, and stray lock files can be left in users' folders. The lock should live at one fixed, absolute, per-user location that the caller decides. A guard given anything else should fail clearly instead of guessing.

Right now `claim` builds a `QLockFile` from `name_` plus ".lock", where `name_` comes from `single_instance_socket_name`. On Windows that is just the identifier, user and "-instance" joined together, so it is a relative path. Even where the socket name is a full path, tying the lock to the socket name leaves the lock's location to how sockets are named. I'd rather the guard not work out where its lock goes at all. The constructor will take the lock path from the caller. `claim` will refuse a relative path with an error that names it, before it tries to take the lock. I'll split out the bare name (identifier plus user) so the caller can hand it to a platform helper that resolves an absolute per-user location. The program start-up will use that helper and fail fatally if it can't resolve the path.

In this test file, every guard needs the new argument. I'll give the fixture a helper that returns "instance.lock" inside the temporary runtime folder. That way tests never touch a real user location, and each test gets its own lock. The primary/hand-over test builds both guards, the one on the main thread and the one in the second thread, with that same path, because the two must contend for one lock. The dead-process test also passes it, so a leftover socket file still doesn't stop the start. The socket-naming test is unaffected.

A further test worth having is that a relative lock path makes `claim` fail rather than return a role.